The terminal can only do one fixed thing after loading a plug-in. It presses the plug-in's first registered hot key and prints the window tree of the "Allowed Groups" dialog. That is enough for a smoke check, but nobody can drive a longer interactive session, reproduce a bug step by step, or show what the terminal does without typing by hand. I want the terminal to run a sequence of actions from a script file given on the command line, and also to offer a built-in demo that echoes each step as it runs. If a script cannot be read or a step fails, the exit status must be non-zero.

Right now `RunTerminal` loads the plug-in, calls `InitTarnPlugin`, and pumps messages. It then takes `info.hotKeys[0]`, or an empty `CString` if there are none, and passes it to `PluginProcessHotKey` without checking anything. After that it dumps the tree of the top-level window titled "Allowed Groups" to stdout. That path is hard-wired, so there is nowhere to plug in a sequence of steps.

I plan to pull the hot-key dispatch into a small lambda that a script interpreter can call. The lambda forwards a key to the plug-in only when it matches one of `info.hotKeys`. Keys the plug-in never registered belong to the terminal itself, so they should not reach `PluginProcessHotKey`. The lambda always pumps messages afterwards. The interpreter lives in a new `ScriptRunner`. I give it the host, the lambda, stdout and stderr rather than the plug-in object, so it stays ignorant of plug-in loading. The built-in demo is just script text from a `DemoScript()` function. That way the demo and a user's script go through the same runner, and the demo only differs by setting `echo` and by its label.

Some edge cases need care. If the script file cannot be read, I print "tarnterm: cannot read <path>", set `status` to 1, and skip running. The runner still gets constructed, but `Run` is guarded by `status == 0`. The label passed to `Run` is "demo" or the script path, so errors can name their source. When neither option is given, the old behaviour stays. One change is that the fallback now goes through the filtering lambda. With no registered keys it passes an empty string that matches nothing, so the plug-in no longer gets a call with an empty key. That is probably fine, but it is worth noting. Reading the file needs `<fstream>` and `<sstream>`, and I open it in binary mode.

The `Options` struct needs `script` and `demo` fields and argument parsing for them. That lives elsewhere and still needs writing, along with `demo_script.h` and `script_runner.h`. Tests should pin down three things. An unreadable script path must exit 1 with that message. An unregistered key must not reach the plug-in. Running without a script or demo must still print the "Allowed Groups" dump.